The Firefox figures bench no longer compiles against the reorganized browser layer. The BiDi headers have moved. Protocols now speak to a general message channel instead of a WebSocket connection, so the same protocol code can also serve the browser extension. Where to find Firefox is now given to the mirrored browser, not to the protocol. The bench has to follow all of this and still measure pop-up lifetimes under the tick, news and reference closers. Its hook must still hear every Firefox event just before the adapter does, so the figures stay comparable to earlier runs.

The bench wraps the real BiDi protocol in HookedProtocol. That wrapper swaps the connection's onEvent for a lambda that calls the bench's hook first and then the original handler. It forwards every other BrowserProtocol call to the inner bidi::BidiProtocol. Today HookedProtocol builds its inner protocol from bidi::FirefoxPlaces and the session timeout. It also answers places() on its behalf, and every callback takes a websocket::Connection. The browser layer has changed underneath it. Headers now live under browsers/bidi, BidiProtocol is built from the timeout alone, places() is no longer part of the protocol, and the callbacks take a Channel. keepAlive now returns a bool.

I will keep the shape of the wrapper and only follow the new interface. The constructor takes just the hook and builds the inner protocol from patient().session. The places() override goes away, because the base class no longer declares it and an override would fail to compile. The start, keepAlive, close, open and finish overrides take Channel&. keepAlive must return the inner protocol's result. Dropping that result, or always returning true, would quietly change what the adapter thinks of the session. The figures depend on the wrapper being invisible apart from the hook. The EventHook type and ReferenceCloser::heard switch to Channel& as well, because they receive the same object the onEvent lambda captures.

The places move to the caller. In lifetimes(), MirroredBrowser now takes the places as its first argument, built with bidi::placesOf over a FirefoxPlaces holding serverFile, followed by the hooked protocol, patient() and the "No Firefox" message. That is why serverFile no longer needs to pass through HookedProtocol. I could keep a places-taking constructor on the wrapper and hand them on, but then the bench would model an ownership the real code no longer has. The fuzzer builds DevToolsProtocol and BidiProtocol without places in the same way, so I am following that pattern rather than inventing one.

The using-declarations change too: wire::Json replaces websocket::Json, and websocket::Connection gives way to wire::WebSocket. That is probably for the driver side further down the file, where a real socket is still in use. I need to check that the unqualified Channel name resolves in this namespace, through the browsers headers or an alias, and add a declaration if it does not. The lambda still captures the channel by reference, as it did with the connection. I should confirm that the adapter keeps the channel alive for as long as the protocol is started, as the connection used to be.

There is little new behaviour to pin down, so the test is that the bench builds and still runs its three closers. Two checks matter most. PopupRecord must still see context events before the adapter reacts. The reference closer must still be able to close top-level contexts through the channel it is handed. The keepAlive forwarding deserves a direct check: a session the inner protocol reports as lost must be reported as lost through the wrapper too.